The benchmark programs each carry their own private copies of the same helpers: a steady-clock alias, an elapsed-seconds function, a median, and a stall meter that times the gaps between ticks of a 10 ms timer. The copies have already drifted. One median tolerates an empty input and others do not, and the stall meters differ in interface and in how they count gaps. This GUI benchmark should use the same timing and statistics helpers as the other benchmarks, so that stall and timing figures mean the same thing in every report and a fix made once reaches all of them.

In this file the anonymous namespace defines a `Clock` alias for `std::chrono::steady_clock` and a `Seconds(from, to = Clock::now())`. It also has a `Median` that returns 0 for an empty vector, a local `Max`, and a `StallMeter` class. That class drives a precise 10 ms `QTimer`, clears `gaps` in `Begin`, takes one last tick in `End` before stopping, and reports `Longest()` through `Max`. `Metered` wraps a piece of work in `Begin`/`End`, with 50 ms of slack on each side. The other benchmarks hold near-identical copies of `Seconds`, `Median`, `FromLocal`, `RunDirect`, `Generate` and their own `StallMeter`, and they are moving to a shared header in a `bench` namespace.

I'll include that header, bring in `using namespace bench`, and delete the local `Clock`, `Seconds`, `Median` and `StallMeter`. The shared meter is started and stopped through `Start`/`Stop`, so `Metered` changes to those calls. I'm keeping `Max` here because this file probably still uses it outside the meter. I could have kept this file's meter as a thin wrapper over the shared one, but two meters with two vocabularies is exactly the drift I want to get rid of.

The two meters do not behave the same way, and that needs care. This one records a gap from `Begin` to the first tick and a trailing gap on `End`. The other file's meter skipped the first tick and did no closing tick. If the shared version does the same, a stall right at the end of a metered block would go uncounted. Anything else in this file that reads `meter.gaps` or `Longest()` must be checked against what the shared meter exposes. I also need to confirm that the shared `Seconds` accepts an explicit end point where this file passes one, and that the shared `Median` still returns 0 on an empty vector, because this file relied on that.

A check should run `Metered` on a known blocking sleep and confirm the reported longest gap covers it, including when the block ends just before `Stop`. It should also confirm that `Median` of an empty vector is 0 and that the build has no ambiguity between `bench` names and anything left in the anonymous namespace.